Several UI tests each build the screenshot folder path themselves, as "../screenshots" next to the binary directory, and each creates that folder in its own way. One of them ignores whether creation failed. Screenshot output should come from a single shared place, so that every test saves its pictures consistently.

In RestoreWindowTest's coloured-listing test, the code joins binDir() with "../screenshots" and asserts that QDir().mkpath succeeds. It then saves the window grab as "page4-obnova.png" in that folder. The merge, backup, main-window and per-language screenshot tests repeat the same three steps with small differences: the backup test drops the mkpath result, and the others assert on it. I want one support helper, screenshotPath, that takes a file name and gives back the full path, so the location lives in one spot.

The helper probably has to make sure the folder exists. Otherwise the save fails on a clean checkout, because the mkpath call no longer sits in each test. Here the test reduces to an #include of support/Screenshots.h plus the EXPECT_TRUE on grab().save(screenshotPath(...)). Nothing else in the test changes. The colour checks and the toggle of colorListsBox stay as they are. The remaining check is that the save succeeds, which also confirms that the helper prepared the folder.